The end-to-end test that runs a real Prometheus against the exporter only shows that a synchronisation reaches "mirrored" and that the alert rules load and evaluate without error. No rule is ever seen to fire. A broken verify-failure count or a rule expression that no longer matches the exported series would go unnoticed. The test should also make a verify of the mirrored partition fail, and check that Prometheus reports the verify-failure alert as firing for that primary. The test sources should also be brought into line with the project's formatting.

Today the test named PrometheusSeesASynchronisationFinishAndLoadsTheRules starts the simulator with a copy rate of 2048 and starts an exporter and a Prometheus that scrapes it. It waits for quarvane_up, enables a mirror from Harddisk1 to Harddisk3, and waits for quarvane_protection_state to pass through "synchronizing" and then "mirrored". At the end it checks that every rule evaluated without error. That proves the rules parse and run. It does not prove that any of them matches a series the exporter actually emits.

The verify-failure path is a good one to pin down. The exporter reads verify failures per primary and attaches them to the protection reading whose primary has an entry, as verify_failures. The rules are supposed to alert on them. I will start the simulator so that it fails verification of Harddisk1:1, and I will rename the test to say what it now proves. I need to check that the simulator supports this and that it takes the object in the "Harddisk1:1" form. The check could also go in a rules-only unit test with synthetic series. I prefer the live path, because that exercises the exporter's counter, its labels and the rule expression together, which is where drift would hide.

Ordering matters. I issue the verify only after the protection is seen as mirrored, because a verify during synchronisation may be refused for other reasons. I connect with the same admin/secret login the helpers use and build a verify request for Harddisk1 partition 1 with the remaining fields zero. I expect qvVerifyData itself to return success, since the failure is an outcome the service records, not a call error. Then I disconnect before waiting, so that no session outlives its use.

The assertion queries ALERTS with alertname QuarvaneVerifyFailed, primary "Harddisk1:1" and alertstate "firing", and expects the value 1. That checks the firing state, not just pending, and checks the primary label carried through from the exporter's series. If the rule has a "for" clause, the Eventually budget must cover it plus the scrape and evaluation intervals in the test config. I still need to compare those values. The existing check that every rule evaluated without error stays after this, so the new failure must not cause any rule to error.

Separately, many lines in these tests and in the exporter sources exceed the column limit. I am reflowing them with the formatter: the odd-name inventory literal, the argument insertion, the header-carrying case in the down-within-timeout table, the Prometheus spawn call, and the protection-state query. In the other sources I am doing the same to the benchmark setup, the bind ternary, the group readers and the gauge table, and putting the includes in sorted order. None of that should change behaviour, and I keep it mechanical so that the functional change stays easy to review.

What the test pins down is this. An injected verify failure on a mirrored protection must surface as a firing QuarvaneVerifyFailed alert labelled with that primary, observed through a real Prometheus, while every rule still evaluates cleanly.